Load EDL only understands CMX-style EDL text today. Edit lists exported as Avid ALE or as CSV, the other formats editing systems exchange, cannot be loaded back at all. Saving also has no way to choose where a CMX list's record times begin. Load EDL should open any of these lists, whether we wrote it or another tool did, working out the kind from the file itself. Save should let a CMX list start its record times at a chosen time.

Right now LoadEDL checks that the file is a plain file of at most maxEdlBytes. It then runs ReadEDL over a buffered FileSource that pulls bytes from the descriptor as the parser asks. To pick a reader I have to look at the first line before parsing, and a streaming source makes that awkward. Since the size is already capped, I'll read the whole file into a string and parse it through a TextSource. I'll drop a leading UTF-8 BOM, because other tools often write one. I'll take the first line that holds anything and let KindOfList choose between ReadALE, ReadCSV and ReadEDL, with EDL as the fallback. The read loop should refuse to go past maxEdlBytes even if the file grows while it is read, and should retry on EINTR. I'll update the header comment on LoadEDL so it says all this.

On the saving side, EdlLayout becomes ListFormat, because it now names more than EDL layouts. SaveEDL gets an optional recordStart that it passes on to FormatEDL. Its default is nullopt, so existing callers behave as before. The GUI's ChosenFile and its tests have to switch to the new enum name. The tests should pin down the exact bytes of each format at 30, 25 and 30DF, using a long tape name and names with commas, quotes, tabs and non-ASCII letters. They should check that each list loads back with the same tape, names, times and rate, and that files written by other tools also load correctly.